The marriage-match window test compares window captions directly against English literals: the window title, the headline label, the four group-box frame titles, and the tooltips on the name combo and the match-points box. The test runs once per interface language, so in a translated run these checks would fail even when the window shows exactly the right translated text. The assertions should expect whatever caption the active language produces for each English source string. The aim is for the test to guard the translated interface too, without any loss of coverage in the English run.

Today `FromOpeningToTheVerdict` expects fixed English captions. It compares `windowTitle()` to "Marriage Match Points Based on Stars of Girl and Boy" and `lblHeadline` to "Marriage Match Points based on 36 points". The loop over the frames table compares each group box's `title()` to a raw `const char*`, such as "Method of Prediction", "Girl" or "Boy". The `cmbFname` tooltip and the `txtMatchPoints` tooltip are checked against literals as well. The test is a `TEST_P`, and the fixture knows whether the state is Hindi, so the same assertions run under a translated interface. Under translation the window puts up translated captions, and the literal comparisons can no longer hold.

The cause sits in the test, not the window. It hard-codes the source text instead of the displayed text. The fix is to pass each expected caption through the project's translation lookup, `Tr`, before comparing. I'll use the same lookup the sibling window tests are moving to. I still need to confirm it is the one the windows use for their own captions, so that both sides resolve the same key. Another option is a separate table of Hindi expectations for each parameter, but that duplicates the translation data and goes stale. Weakening the checks to "non-empty" would stop them guarding the text at all. Translating the English literal keeps one source of truth, and the English run still asserts the exact original string, provided `Tr` returns its input unchanged there. That is worth checking.

Some details matter. The keys must match the source strings exactly. That includes double spaces, trailing spaces and `&` accelerators, which the other windows' strings show are common. So I'll copy the literals as they are. In the frames loop the title is a `const char*`, so it needs wrapping as a `QString` before the lookup. The checked state of the radio buttons is not text and stays as it is.

Data must stay untranslated. The combo entries "Anita" and "Ravi" are record names read from the chart data, not interface text, so those expectations stay literal. The same care applies later in the test, wherever shown values come from computed results rather than captions. The neighbouring tests for the knowhow, reading, ashtaka, significator, ruling, dasha and ruling-now windows need the same treatment for their titles, labels and menu texts. They keep names like "Ravi 's Chart" literal where those come from data.

The test should pin down that, under every language parameter, each caption equals the translation of its English source. It should also keep the non-text checks: the object name, the fixed size, the absent minimize and maximize buttons, and the empty dialog calls. That way the translated run checks the same window behaviour as the English run.